Every dialog in the ported forms builds its controls with the same three steps: create the widget with its caption and parent, set its object name, and place it at its twip box. In the options dialog this even grows a local lambda just to cut the repetition, and other forms carry their own copies. The boilerplate is noisy and easy to get subtly wrong, such as a missing object name or the wrong parent. I want each control creation to be one readable line, with no visible change to the dialog's captions, names, parents, geometry or behaviour.

Right now dlgProperties builds Frame1 by hand: it news up a QGroupBox, sets its object name, and calls place with kFrame1. It then defines a local check lambda that captures this, constructs a QCheckBox under Frame1 from a UTF-8 char* caption, names it and places it. That lambda serves the four option checkboxes. The OK and Cancel buttons repeat the same three steps inline. The same pattern recurs across dlgOptions, frmSelectUser and dlgGroup, with per-file lambdas for labels, line edits and checkboxes in dlgOptions. Each copy is slightly different and can drift.

I'll route these through a single templated overload of place that takes the widget type, the parent, the object name and the box, and forwards any remaining arguments to the constructor. The parent goes last as a constructor argument. That way the caption becomes an ordinary forwarded argument, and a QLineEdit with no caption works with the same call. I prefer this to keeping per-file lambdas, because a lambda only removes repetition inside one constructor and hides the parent choice in a capture. Here that is Frame1 captured through this, which is exactly where a wrong parent slips in. Captions switch from QString::fromUtf8 on a char* to QStringLiteral. The text stays identical. Controls that need more setup, like dlgGroup's cboGroup with its wayfindNoTranslate property, can stay hand-built. OKButton->setDefault(true) and the clicked connections stay as they are.

A check should pin down that, for each control, the object name, the parent (checkboxes under Frame1, buttons under the dialog), the geometry from its box constant and the caption text, mnemonic ampersand included, are unchanged. It should also confirm that the default button is still OKButton.